The rasterer keeps turned copies of symbols and resized copies of pattern pictures in a cache bounded at 256 entries and 16 MB. Line symbols at the size bound, turned to a different angle on every road, make a fresh copy per angle and churn that cache. A pattern stroke is scaled so its height equals the stroke width, with its proportions kept, so a low picture at the widest stroke can grow to hundreds of megabytes. Turned symbols should be drawn without keeping copies, and a pattern stroke should never hold more pixels than one symbol at the bound. When a stroke comes out thinner than the theme asked, a message naming the picture should say so. Each pattern should be prepared once for all the ways and tiles that use it.

Today the `CanvasRasterer` keeps two caches of `Transformed` entries. `m_rotated` holds turned symbol copies, keyed partly on the float bits of the angle. `m_scaled` holds resized pattern bitmaps. Together they are bounded by `kTransformedCacheSize` and `kTransformedCacheBytes`. Because the angle's exact bits are in the key, roads at slightly different angles never share an entry. A theme's largest symbols can fill the 16 MB bound on a single block and keep evicting each other. The pattern path has a worse problem. It scales the picture so its height is the stroke width and keeps the proportions, so a 128 x 16 picture at the widest stroke asks for a bitmap many thousands of pixels across.

For symbols, I can drop the turned copy altogether and draw from the upright picture through the rotation transform. The hard part is placement. A turned copy was blended with its top-left at the point minus half its box, and that box has integer sides computed in single precision from the turned pixel centres, as `getRotatedBitmap` does. To land on the same pixel grid, I compute that box the same way, with the angle reduced modulo 360 and quarter turns detected exactly, and centre the transformed image in it. Quarter turns then match pixel for pixel, and other angles differ only by resampling at edges.

For patterns, the fix is to bound the scaled picture so that it holds at most `maxSymbolSide()` squared pixels, keeping its proportions. A stroke asked wider than that is drawn thinner, and I report it once with the picture's path, or with its size if it has no path. Rather than caching a resized bitmap, I cache the prepared `Agg2D::LinePattern` itself. It keeps the source picture alive because the picture's address is part of the key, now a tuple of that address and two ints. Preparing the pattern is the expensive step, and a `patternsMade()` counter lets tests see that it happens once across ways, calls and tiles. Even a pattern at native size goes through this path, so it is counted as cached too. Past the byte bound, a pattern is simply made anew for the way that needs it.

Edge cases include negative angles and angles past 360, such as -60 and 450. I also need a square picture at the widest stroke, which should stay at its full 128 rows if the bound allows. The prepared copy adds a small border, so byte checks need slack. Symbols drawn upright at their corner must not change.

The test-facing accessors change meaning. `cachedBitmapCount` and `cachedBitmapBytes` now report only patterns, which breaks old expectations. The pattern-width test expected 0 for an unresized width; now it expects exactly one cached pattern and one pattern made. The symbol test expected one turned copy and now expects zero.

The tests should pin down four things. First, low pictures at `maxStrokeWidth()` come out at the bounded thickness (45 and 22 rows for 128-wide pictures 16 and 4 high), each made once across ten ways and two jobs, with bytes within twice one symbol. Second, a turned symbol matches a turned copy blended centred on a fractional point: exactly on quarter turns, within a tolerance elsewhere, and with the ink centroid within 0.1 pixel. Third, 32 distinct symbols at the bound across many angles leave nothing cached. Fourth, at theme level, a low pattern on every road of a block is made once and the thinner-than-asked message appears exactly once.